Uploads only see a file location. Manual uploads and folder-watch auto uploads both lose track of which media asset the file came from, so anything downstream that needs the asset's own details cannot get them. Both upload paths should keep the asset with the file they read.

Today startUpload builds a CoordinatedFileProvider from asset->url() and gives it straight to uploadMaker_. AutoUploadManager::makeUpload wraps the same kind of provider in a TemporaryFileProvider first. In both paths the asset reference is reduced to a URL at that point. The upload machinery gets a bare file source with no way back to the FileMediaAssetRef. I will add an AssetFileProvider decorator that wraps an existing provider and holds the asset. I prefer that to threading the asset through uploadMaker_->make and FileUploadOperation::make, because those signatures stay as they are and the provider chain is already the place where sources get composed.

In the auto path the new wrapper goes outermost, around the TemporaryFileProvider, so the snapshot behaviour does not change. Neither path should move or change the user's file. The decorator has to pass every file call through to the wrapped provider, and a test should pin that down. A test should also check that the asset a consumer gets from the source is the one that was passed in, for both manual and automatic uploads.